The main window's source no longer matches the project's formatting. It pulls in a standard header it probably no longer needs, and the save handlers for the alpha mask, the marks and the project are each written on one line that is too long. The file should be tidied so a formatting check passes, with no change to how saving behaves.

The three handlers, saveAlphaMask, saveMask and saveProject, each call saveDocumentFile with the window, a dialog title, a suffix, a filter and a std::mem_fn bound to a Document member, all on one long line. I keep the calls exactly as they are. I only break after the opening parenthesis and move the arguments to an indented line, which is the layout the formatter probably produces for calls over its column limit. I could shorten them with local variables or a helper, but that changes structure for a purely cosmetic problem.

The algorithm include looks unused now. Before dropping it I need to search the file for any std algorithm call, and for code that gets one only through that header. The functional include has to stay because std::mem_fn needs it. Nothing here changes behaviour, so no new test is needed. The checks are that the file still compiles cleanly without the dropped header, that the formatting check passes, and that the existing save and load tests still pass.